The regional decimal separator is stored as one process-wide setting inside the core's conversions, so every window and every calculation shares it. Each window, the main calculation window above all, should hold its own separator. It should take the user's regional setting when the window is created and follow any later change to the regional settings, so a number text is always read and written with the separator that belongs to its window.

Today ReadRegionalDecimalSeparator reads LOCALE_SDECIMAL through GetLocaleInfoEx, maps the text with SeparatorForSymbol, and passes the result to a global SetDecimalSeparator. The field port now keeps a separator of its own, through DecimalSeparator and SetDecimalSeparator, and the global setter goes away. The Windows code therefore needs a place to keep the value and a target to hand it to. I keep the last value read in a g_decimal_separator that starts at '.', and I apply it to Form4 when Form4 exists. That guard matters because the separator can be read before the main window is built, and it may be read again on a settings change. RunApplication then applies the stored value right after it creates Form4, so a read that happened early is not lost.

I choose to push the value into the window, though the window also queries the locale itself when it is created and on a locale change. That keeps one reading path in this file. I still need to check every caller that used the old global setter. A test should pin that a window created after the read takes the regional separator, and that a later read updates the existing Form4.